The TCP slave form carries a standalone exception-response builder that nothing calls except its own test. To support it, the slave server's exception routine and function-code field are public. Retire the helper and make those internals private again. Keep exception replies tested end-to-end: they must echo the request's address and, over TCP, its transaction and protocol identifiers.

TSLTCP_Form::BuildException wraps build_slave_exception. That function spins up a Server with empty SlaveTables, pokes the public fn_ field, and calls exception(code). It then memcpy's the result into a caller buffer, having passed kSlaveFrameMax as the request length. Its header comment says it logs nothing. I expect no caller is left in the form, though I'll grep to be sure. Keeping it forces Server::exception and fn_ into the public section purely for this side entry, and it lets a test build exceptions that the real serve path never produces.

So I'm deleting the form method and its declaration, the free function, and the <cstring> include that only the memcpy used. Then I'm moving exception and fn_ back under private. The old exceptionBuilder test goes away. Its replacement feeds real requests through serveBytes with empty tables and checks the bytes that come back. The cases are an RTU read beyond the tables, an ASCII request with an unsupported function, and a TCP read that must echo the transaction and protocol IDs 1234 5678. Each check asserts that a reply was sent and that it matches byte for byte.